Loading a glTF file whose animation extras are not a JSON object, or lack the expected members, can trip tinygltf's assertions and abort the import. Such input should not crash. Missing or malformed "loopFrames" and "fps" values should simply be treated as absent, and the defaults used.

In Sequences, the code reads "loopFrames" and "fps" by calling Get directly on gltf.animations[a].extras. tinygltf's own Get asserts when the value is not an object or does not hold the key. Animation extras come straight from the file, so a null or array extras, or one without these members, can hit that assertion. The code after the lookups already handles absent values well: fps is taken from the extras only when it is an int in 1..1000, and looping falls back to count unless it is an int.

I am switching both lookups to the shared Member helper, which returns a static null Value when the key is missing. With that, IsInt() is false and the existing fallbacks apply. I prefer this over wrapping each site in IsObject/Has checks, because the same helper is being applied to the frameNames, targetNames and KHR_materials_variants reads. A test should load animations whose extras are absent, not an object, or missing the keys, and confirm the defaults: the fps derived from the channel times (or 10), and looping equal to count.